On the race score card, pressing Esc closes the card without warning and throws away the points just typed. Pressing Enter while a button has the focus does nothing. Esc should leave the card open with the typed value intact. Enter in a score box should press nothing. Enter on a focused button, such as Next, should press it. The close box must still close the card.

Today Race_Score::reject runs Form_QueryUnload and then QDialog::reject. A habitual Esc therefore dismisses the card, and whatever was typed for the shown team is lost. The buttons are made with setAutoDefault(false), which keeps Enter in a score box from pressing anything. But QPushButton only reacts to Enter when it is a default or auto-default button, so Enter on a focused Next or Previous is ignored as well. The record editor, the entries window and the score window share this pattern, so I want one shared helper, enterPresses, and labelFor in place of the bare setBuddy calls. I will make reject empty. That has a knock-on effect: QDialog::closeEvent probably hides the dialog by calling reject. So closeEvent has to call done(QDialog::Rejected) itself and accept the event, otherwise the close box would stop working.

The test should type 6 into Team_Price, press Esc, and check that the card is still visible and the box still reads 6. Return in Team_Price must leave Number at "1". Then it focuses Forward and presses Return. Number should become " 2", with the leading space it is formatted with, and the first stored TeamRecord should carry Team.Score 6, which shows that moving on stores the shown record. Finally, card.close() must leave the card hidden, which pins down the closeEvent path.